At startup the Overdue page waits until its dataset has read every overdue row before anything is painted. On a large table that delays the first paint for no good reason, since only the first screenful is visible. The dataset should be able to read just the first rows at open and fetch the rest later. Before that happens, the grid and the status bar must still show the full row count ("2 Overdue Gages"), and anything that needs every row must still get them.

Today open() calls loadRows(), which reads the whole cursor through readRows() and closes it, so recordCount() is simply the size of rows. I want a one-shot setting, consumed by open() through std::exchange, that keeps the cursor in Data::unread after the first N rows. countedRows holds the total, taken in the same read, so recordCount() stays right while rows are unread. This only works cleanly when rows come straight from SQLite with no filter or master link, because a filtered or linked view needs every row to build its visible list. In every other case the open reads everything, as it does now. readRows therefore takes an upTo limit and reports whether it stopped early, and numberRows(from) numbers only the rows just appended. Reading on can be per row (readOnTo, for a row past those already read) or total (holdAllRows, endUnreadRows). The flag distinguishes whether the view is rebuilt afterwards.

The harder part is making sure nothing sees a partial dataset. Finding, bookmarks, filter, editing, refresh and reloadRecords must call holdAllRows first. So must every setter that changes what is read: setConnection, setTableName, setSql, setIndexFieldNames, setUpdateTable, setFieldDefs and setKeyField, because the rows left to read are numbered by the key they were read with. close() drops the cursor unread. An open read blocks other writers to the file, so the header comment should say to finish reading soon. Tests should check that the first paint already shows the whole count in the grid, the model and the status bar while hasUnreadRows() is still true, and that ensure_loaded() reads the remaining rows.